Several test fixtures each copy the same four-line routine: parse a disk-map text against a folder, assert on the parse error, and install the map. The copies should become one shared test helper, so parse failures are reported the same way everywhere and a future change is made in one place.

In this fixture, Attach creates a shared plm::DiskMap, calls Parse with the file's text and the test directory, asserts success with the error streamed out, then calls plm::DiskMap::Install. The other disk-map fixtures have the same sequence inline. I will move it into a support helper, tst::InstallDiskMap(text, dir). Attach then becomes one call. I keep the helper a plain void function that asserts internally, not one that returns a bool. That keeps the failure message next to the parse, with the parse error in it.

An ASSERT inside a helper only ends the helper, not the caller. Fixtures that continue after the install, such as a SetUp that then sets the engine target, should wrap the call in ASSERT_NO_FATAL_FAILURE. Attach does nothing after the install, so a bare call is enough here. The include for the new header goes in. No new test is needed: the existing scans still have to find their emulated disks once the map is installed through the helper.